The icon writer carries its own copy of the "write to a .part file, then rename into place" routine. Several other tools have near-identical copies that each report failures slightly differently. I want one shared whole-file write with consistent error text, so the icon writer stops maintaining its own.

Right now WriteWindowsIcon builds the complete icon in memory. It then opens path plus ".part", fwrites the buffer and keeps the write errno before fclose. If either step fails it removes the temporary file and returns strerror of the relevant errno. If the rename fails it does the same cleanup, and on success it returns an empty string. The other copies drift. One uses ofstream and never checks close separately. One prints only "write failed" with no reason. One collects errno in a different order. None of this is specific to icons.

So I'll replace the tail of WriteWindowsIcon with a single call to zelvik::WriteWholeFile(path, file.data(), file.size()) and include "shared/whole_file.h". The helper keeps the same contract: an empty string on success, a reason otherwise. Because of that, the function's return value carries straight through, and callers of WriteWindowsIcon need no changes. I keep the in-memory build and do not stream the icon to disk, because the directory layout and the stored images are already assembled before anything is written.

The other tools and WritePng move to the shared helper as well. WritePng streams through libpng, so it uses a callback-style variant. Tests should check three things. A successful write produces exactly the buffer bytes at path and leaves no .part file. A failure, such as an unwritable directory, returns a non-empty reason. A failure also leaves neither the target nor the .part file behind.